The stage toolbar has no way to show how far in or out the map is zoomed. The presenter only has reset view, which gives no sense of the current scale and no quick way back to actual size. The editor toolbar lacks this as well. Both toolbars should show the current zoom as a percentage, with a control that returns to 100 %, styled to match the toolbar around it. Separately, screen readers now announce only the caption of the stage timer, "Timer", and not its value. They should announce the caption together with the time it shows.

StageToolbar lays out Exit, the timer capsule, the text-size menu, reset view and the presenter button, each separated by 10 px of spacing. None of them reports the zoom. I'll add a zoom-level control to the row between the text-size button and reset view, using the same spacing so the rhythm holds. Its height is fixed at 44 to match this toolbar. The editor toolbar gets the same control at its own height of 40. I'm giving the control its own class instead of another iconButton, because it shows a changing percentage rather than an icon and it needs localized text. Both toolbars expose it through zoomButton() so the stage can wire it up and tests can reach it.

For styling, setLook already gives m_exit a translucent surface background. I'll copy that stylesheet onto the zoom control so it sits on the stage like the Exit pill does, then pass the localizations in. Wiring it to the view transform probably belongs to the stage screen, not this file, and that still needs a look.

The timer problem is in setLook: it sets m_time's accessible name to l10n.stageTimer() and nothing else, so a screen reader never hears the time. I'll use namedValue to combine the caption with m_time->text(). Since setTimer changes the text on every tick, the name has to be refreshed there too. setTimer can run before setLook has stored m_l10n, so that path checks m_l10n for null first, and setLook builds the name anyway once the localizations arrive. The presenter window and the node panel get the same caption-plus-value treatment for their own labels, so the stage reads consistently.

Tests should confirm that the zoom control shows a percentage for very small scales, such as "0.4 %" at a scale of 0.004. Its accessible name should read "Zoom: 0.4 %". A wheel step that zooms out must never enlarge the view. Activating the control should go to 100 % around the current node. Alongside that, resizing the stage should re-fit a view that was never moved, but leave a view the presenter moved alone.